When a sequence ends, the controller does its wrap-up in separate steps. The Execute button and `running` can say the run is over while the capture session still treats it as in progress, and the status line comes at yet another moment. The run's end should happen all at once, so that the tests and users who watch it see one consistent state.

Today `sequence()` posts one step that writes "Ready" or "Sequence N failed", sets the status image and puts Execute back on the button. It then sets `failed` and clears `running` from the sequencer's own thread. Only after that does it post a second step that calls `sequenceEnded` on the camera session and `updateControls`. Between those points, an observer can see the button read Execute and `running` false while the session still belongs to the run. The end-to-end tests work around this. They wait for the button, then wait for the session's remaining count and processing to settle, then drain the main queue, and only then read the messages. I'll fold all of it into the single posted step: the message, `failed`, the button text, clearing `running`, freeing the session with the joined reason computed once, and `updateControls`.

With the end in one step, the last status line marks the moment the session is free. The tests can wait for the "Ready" or "Sequence 1 …" line and drop the extra waits and the drain. The INDI test should also check that exactly one such line appeared and that it was "Ready". The session's `inSequence()` accessor seems to be unused after this. I'll remove it, but I still need to check for other callers.